On Linux, the error texts shown when a password can't be encrypted or decrypted still say "DPAPI 加密失败" and mention Windows accounts. This platform uses a key file, not DPAPI, so the texts mislead users. They should speak of failing to encrypt or decrypt the password, name the key file that protects the secrets, and say what to do next. They should mention no other platform.

Today dpapi_protect_with and dpapi_unprotect_with put kProtectFailed or kUnprotectFailed in front of the key-file problem. When the key file is short, is a named pipe, or the home directory is unknown, the user gets "DPAPI 加密失败：…". A changed ciphertext byte gives the bare decryption text, which talks about a changed Windows account. Neither fits here. I want two levels of text. One is a short head for prefixing a specific key-file problem: "加密密码失败" for protection and kUnprotectFailedHead for unprotection. The other is a full standalone message for when the key works, or for a plain failure such as RAND_bytes. It names Pelko/vault.key and XDG_CONFIG_HOME, and it tells the user to retry ("请重试") or to enter the password again ("请重新输入密码"). Putting the long advice in front of "：" plus the specific problem would make the messages unreadable, so the prefixed paths use the heads. The full texts start with their heads, so callers matching on the prefix still work.

The store tests need updating. A short key on save_profile must now start with "加密密码失败：密钥文件 …". The damaged-key test should expect kUnprotectFailedHead on read and the new head on set_credentials. The protect tests should pin the exact texts. A new test should check that both full texts contain the key path and XDG_CONFIG_HOME, contain neither "DPAPI" nor "Windows", start with their heads, and carry the advice. The header comment on protect_secret_hex also still says "DPAPI 加密失败", so it needs the same fix.